The name ScriptError means two different things in the script control code: the record of the last script failure, and one outcome of a Duktape heap run. The two names should differ so that engine code reads unambiguously. Behaviour must stay the same.

The engine keeps its last failure in a ScriptError struct holding number, source, description and line. DuktapeHeap::run reports RunResult::ScriptError when a safe call throws. In DuktapeEngine::run, code that tests `r == RunResult::ScriptError` then assigns a ScriptError to error_. That reads as though the two were one concept, but they are not. A thrown value can also end up recorded as out of memory, as in the stash path. ScriptErrorObject adds a third similar name. Qualifying the names with their scope would still leave the same word in both places, so I rename both. The struct becomes ScriptFailure, because it describes a recorded failure. The enum value becomes Thrown, because it names what actually happened.

This is only a rename. No fields, conditions or error numbers change. The rename has to reach every user: the engine header and its reset and run code, describeThrownValue and make/classify, outOfMemoryError and outOfStackError, the heap's enum and its comment, and ScriptControl::scriptFailed and ScriptErrorObject::error with its static empty value. ScriptErrorObject keeps its own name. Any other users elsewhere probably need the same update. The existing tests should still build and pass unchanged. In particular, the error numbers and descriptions for thrown values, out of memory (7) and out of stack (28) should come out exactly as before.